All message helpers live in one namespace, `msg`. That mixes the messages shared across programs (allocation failures in the line search and conjugate gradient, data reading, seed handling) with program-specific ones such as korbent's. Shared messages should be grouped apart from each program's own, so a program's messages can be named without clashing with the common set.

The line search `buscalin` reserves its four work vectors `w`, `dw`, `wmin` and `dwmin` through `asigna_o_sal`, passing the text constants `msg::sin_memoria_w_buscalin` and `msg::sin_memoria_dw_buscalin`. Those constants sit in the common error header's `msg` namespace, and so do korbent's own messages such as `apertura_fichero` and `dimensiones_rep`. Splitting the namespace means the common header becomes `msg_comun` and korbent's texts move to `msg_korbent`. Every qualified use has to follow, and this file is one of them. Nothing in its behaviour changes: the same constants, the same allocation, the same early return on `demasiado_corta`.

A using-declaration or namespace alias would let `msg::` keep compiling. But it would blur the very split that is wanted, so I prefer explicit qualification everywhere. The gradient, data reader, seed and korbent code need the same renaming. The compiler is the real check: any leftover `msg::` reference to a moved name fails to build. I still need to grep for unqualified uses that resolve through a using-directive.